Long text values read back from the PostgreSQL and MariaDB servers need to be checked. Values near the buffer sizes the result reader works in, and values holding multi-byte characters such as Chinese, could come back cut short or joined wrongly. Every length should come back byte for byte the same as it was stored, on both servers.

The server connection tests already check that dates written by the shell compare as dates. They run once per server kind through the parameterised ServerConnection suite, which is instantiated for PostgreSql and MariaDb. Nothing in that suite yet stores a long text and reads it back. If the reader fetches a field in fixed-size pieces, a bug at a piece boundary would slip through. The worry is probably the boundary near 8192 bytes, or a multi-byte character split across two pieces. I want a test that pins the field contents exactly, whatever the reader does internally.

The test creates a table with an integer ID and a text column. For each length it inserts one row keyed by that length, then reads the row back with firstField. The lengths are 0, 1, 8190 through 8193, 16385 and 60001. The text is ASCII letters, with a three-byte "中" at every thousandth character. That spreads the multi-byte character across many offsets, so it lands near boundaries without my choosing them by hand. The loop stops once the text reaches at least n bytes, so some rows overshoot n by a byte or two. That is fine, because I compare against the generated string and not against n. I check the size and the equality separately, with the length attached to each failure, and I compare with == so a failed 60 KB comparison does not print both strings in full. The texts contain no quotes, so building the insert as a plain string literal is fine.